Our test harnesses start their local HTTP servers on a background thread and carry on straight away, without waiting for the server to actually be listening. That leaves a startup race that can make tests flaky or hang. Every harness should start a server that is ready to use.

Each of these harnesses (HoldingScript, FloodingScript, and the same pattern in many other test files and one test program) calls bind_to_any_port and then starts a std::thread that runs server_.listen_after_bind(). The constructor returns as soon as the thread is created, while the listen loop may not be running yet. A request can still connect, because the socket is already bound. The real risk is probably stop(). If the destructor calls server_.stop() before the loop starts, httplib likely treats the server as not running, ignores the call, and the later join then blocks forever. Short-lived fixtures make this more likely.

Rather than adding a wait loop at every call site, I'll put one helper in a shared header. It starts the thread and returns it only once the server reports that it is running. Call sites swap their std::thread construction for this helper and stay otherwise the same, including the ones that build a local std::thread. Each file then needs the new header included. A test worth having builds a server and stops it immediately, and checks that the join returns.